Appending a row to an existing workbook has to leave every row already in the sheet as it was, whatever shape the sheet's XML takes. That includes prefixed element names, rows and cells without an "r" position, comments, CDATA and whitespace between rows, sheets with holes in the row numbering, and an empty sheetData. Only the plain layout our own writer produces is covered today. Reading the sheet for an append also does more work than it needs to: it follows every tag inside each row and goes back to the stream for rows past the last one.

Today the child stream treats a row like the rest of the part. Once a child starts, Handle counts every start and end tag inside it, adjusting Depth, and hands the child over only when Depth falls back to Inner. That means tokenizing every cell, value and inline-string run, even though the XML parser reads each row again afterwards anyway. The part reader has its own costs. It grows Out by a whole chunk before every zip_fread and shrinks it afterwards. It also copies the whole piece into Carry just to count tags, then erases most of it.

Inside a child, I want the stream to look only for that child's end tag. When a child starts, I record "</" plus its name, including any prefix, so "</x:row" works for prefixed sheets. Pump then searches for that string and for the following '>'. Two edge cases matter here. A longer name with the same start, like "</rowX", must not match, so anything other than whitespace before the '>' means I step past it and search again. And if the end tag has not fully arrived, Pos must stay far enough back that a name split across reads is still found. The cost is that a child whose text contains its own end tag would be cut short. That child then does not parse, so the parser refuses it, and the header comment should say so.

In the part reader, I read into a local buffer and append it to Out. Tags are counted in two steps: first the carried tail with the head of the new piece beside it, then the new piece except its last NameRoom bytes. The carry then keeps only that tail, so no name is counted before it can be read whole. I also reduce BatchBytes.

The workbook data should remember the last row number the scan saw, stored as LastRow. Ensure can then answer false at once for any row beyond it, just as it does for the Gap or an Absent row, instead of passing over the rows again. An append past the end asks exactly that.

The test saves one appended row, with a date, "CH4" and "1", into sheets of each shape, then reads the file back. It should pin down several things. Prefixed rows keep their text, and the new row is placed after them. Implicit positions are numbered correctly, with the second cell of row 2 still reading "6". CDATA comes back as "a<b", and an inline string made of runs is joined as "xy". When there is a hole, the appended row goes to row 2 while rows 3 and 9 stay. An empty sheet gets the row as row 1.